The form view's source file does not follow the project's formatting. Its includes are out of alphabetical order, and the ternary in the context-menu handler is indented one column off. I want the file to match the house style, so a formatting pass leaves it unchanged and later edits don't pick up unrelated whitespace noise.

The form view's own header comes first, as it should. After it, "widgets/shared_look.h" sits ahead of "controls/label.h", which breaks alphabetical order within that block. I'll swap the two and leave the Qt includes below them alone. In contextMenuEvent, the call to m_host.ShowContextMenu passes a ternary whose two continuation lines are indented one space further than the formatter expects. I'll pull them back one column. Nothing else about the expression changes: a keyboard-triggered menu still passes an empty std::optional<QPoint>, and otherwise the event's globalPos is passed.

This is purely cosmetic and compiles to the same thing, so I won't touch fillWhenShown, resizeEvent or anything else. The list-control work happening alongside it lives in other files and doesn't affect this one. No new test is needed. The existing build and test suite should pass unchanged, and the real check is that running the formatter over this file afterwards produces no further changes.